The uninstaller no longer writes its self-removal batch file to a fixed name in %TEMP%. It now puts it inside its own folder under %TEMP%, named by 32 hexadecimal digits, and that folder is removed together with the batch. The end-to-end tests still look for a fixed Uninstall_Vok.Bat. They need to check instead that no new batch folder is left behind, and they must also work under Wine.

Today the test helpers expose SelfRemovalBatchPath(), which builds %TEMP%\Uninstall_Vok.Bat. WaitForSelfRemoval waits until both the installation folder and that file are gone. The round-trip test repeats the same path by hand, and the confirmation test asserts that the file does not exist. With the batch inside a folder named by 32 hex digits, those checks pass for nothing. So I want to list the hex-named folders in TEMP before a run and compare the listing afterwards. Only folders that are new count, which keeps stray folders of the same shape from earlier runs or other software out of it. Matching the name exactly would need the name generated by the uninstaller, which the test cannot know in advance.

Wine is an edge case. Its cmd keeps the batch file open until it ends, so the final "delete file, then remove folder" step meets a folder that is still not empty. Under Wine I try RemoveDirectoryW on each new folder. That only succeeds when the folder is empty, so a folder that still holds anything keeps failing the check. WaitForSelfRemoval takes the "before" listing. Callers snapshot it just before they start the uninstaller. Tests then check that the folder is gone, and that a "No" answer creates no batch folder at all.